Several test files have drifted from the project's formatter style. In one, trailing comments in a block of pixel assertions do not line up. Other files show wrapped lines that would fit on one line, and one-line bodies that should be expanded. Bring the test sources back in line with the formatter so the format check stays quiet and future changes carry no layout noise.

In the gas apparatus pixel test, the first two assertions, for the frame and the title band, put their comments two spaces after the statement. The count assertion that follows has a longer statement, so its "Leggi dei gas" comment starts further right. A formatter that aligns trailing comments across consecutive lines wants all three comments in one column. The other test files show the same kind of drift: loops and EXPECT_EQ calls split across lines although they fit, and short function or if bodies written on one line.

I will only move whitespace. The pixel coordinates, the expected colours and the count threshold stay exactly as they are, so the test's behaviour does not change. Aligning the comments by hand risks missing some, so running the project formatter over all the test sources is the right approach. The check is that the formatter reports nothing further, and that the tests still build and pass unchanged.